This file has two helpers that share the name `Tr`. One really translates a marked source string into the interface's language. The other only turns a `QString` that is already translated into a `std::string`. Because they read the same at call sites, you can't tell whether a line translates text or only converts it. That invites mistakes: a string may never get translated, or someone may wrongly think it is translated twice. I want each helper's name to say what it does. Output must not change in any language.

Right now `Tr(const QString&)` only returns `text.toStdString()`. `Tr(const Marked&)` calls `QCoreApplication::translate("History", text.source, text.comment)` and then converts the result. Every formatting function, including `DayAndMonth`, `DayText`, `DayFiguresText` and `ProjectionText`, builds a `QString` with `QCoreApplication::translate(...)` and `.arg(...)` and then passes it to `Tr`. So the translation happens inside the call, and the outer `Tr` is only an encoding step. Someone reading `Tr(QCoreApplication::translate(...))` sees what looks like two translations. Someone reading `Tr(someQString)` may think a translation happened when none did.

The cause is overloading on argument type for two operations that mean different things. Overloading is fine when the overloads do the same thing for different inputs. Here one does a lookup in the translation catalogue and the other does a plain encoding conversion. I'll rename the `QString` overload to `Utf8`, because `toStdString()` gives UTF-8, which is what the callers pass on. I'll keep `Tr` only for `Marked`, and add a short comment saying it returns the marked text in the interface's language. I'm not folding the conversion into each call site as a bare `.toStdString()`. A named helper keeps these many return statements consistent and leaves a single place to change the conversion later.

There is a subtle overload hazard to keep in mind. `QString` can be built implicitly from a `const char*`. So a call like `Tr("literal")` could silently pick the `QString` overload and give back untranslated text, unless `Marked` is an equally good or better match. I still need to check how `Marked` is constructed. After the rename, any such call either fails to compile or clearly goes to the translating overload, which is the point. I also need to look at `WeekdayAndDayText`, `MoneyText` and the rest of `ProjectionText`, because they probably call `Tr` on a `QString` too. Each of those calls has to become `Utf8`, and each call on a `kMonthsOf` or `kWeekdays` entry has to stay `Tr`. In `DayAndMonth` the inner `Tr(kMonthsOf[MonthIndex(day)])` remains a real translation, and only the outer wrapper changes.

Since the new name is two characters longer, the continuation lines aligned under the opening parenthesis of a call shift right. A few returns are rewrapped, such as the "день ещё не наступил" branch of `DayFiguresText`, which now goes onto its own line. That is layout only. The conditional choosing between the "(сегодня)" and plain day strings, and the order of the `.arg` calls, stay exactly as they are.

I should also check whether either helper is declared or used outside this file. If it sits in an anonymous namespace or is `static`, the rename stays local. If a header exposes it, that header and its callers need the same rename. The context doesn't settle this, so I'll search the project before going further.

Behaviour should not change at all, so the tests should pin down the exact output. I'd check `DayFiguresText` for a future day, for today and for a past day, `ProjectionText` in each of its early-return branches and the projection formula, and `DayText` for a sample date. Each should return the same UTF-8 strings as before under the source-language locale. With a translator loaded, the month and weekday names and the templates should still come out translated. That confirms no call site lost its translation in the rename.